When a model defines GAME INTERVAL as 0 or a negative number, game mode should ignore it and step by SAVEPER, as it does when the model sets no interval. An interval of 0 would never move the game on. Only a positive GAME INTERVAL should set how far each game step advances.

The game interval comes either from the dialog's `game_interval` or from the model. When the dialog leaves it at 0, the model's GAME INTERVAL constant should decide, with SAVEPER as the fallback. I need to check whether the lookup treats a found value of 0 or below as "not given". If it accepts any value it finds, a model constant of 0 yields a zero step and the game never advances. The fix is to let the model's value count only when it is strictly above 0 and to fall through to SAVEPER otherwise. I prefer that to rejecting the model or clamping to some minimum, because SAVEPER is already the fallback.

For the test I build a small model with `control(0, 6, 1, 2)`, which probably makes SAVEPER 2. It has an aux `order` marked `st_game`, a level that uses it, and GAME INTERVAL set to 0, -1 and 3 in turn. I set `game_interval` to 0 once, and for each case I call `end_game`, rebuild the model, check that `start_game` returns `sim_done`, and expect `read_game_interval(0)` to be 2, 2 and 3.